The monitor pane keeps every logged entry exactly as it was passed in. The window can only clear the pane to a single space and cannot set its own opening line. It needs to translate labels, add time stamps and copy each entry to a log file as it arrives, and to put its first line in the user's language.

Right now AppendMonitor adds "\r\n" to the raw entry, appends it to m_monitor and trims the text once it passes kMonitorCap. ClearMonitor sets m_monitor to " " and raises MonitorReplaced. Nothing lets the owner reshape an entry before it is stored, and nothing lets it set arbitrary text. I could leave entries raw and have the window rewrite them in a MonitorAppended handler. But then m_monitor and MonitorText() would hold different text from the window's copy and log file. So I'll add an OnEntry std::function. AppendMonitor calls it when it is set and keeps the result in place of the entry. When it is unset, the entry is used as given, so existing callers don't change.

For replacing, I'll add ResetMonitor(text), which assigns the text and raises MonitorReplaced. ClearMonitor then becomes ResetMonitor(" ") so both take the same path. The header needs <functional>, which may already be there; I'll check. The window side still has to set the hook and call ResetMonitor. Tests should pin down these points:
- With no hook, the text is unchanged.
- A hook's output, not its input, is stored and passed to MonitorAppended.
- The cap trims the transformed text.
- ClearMonitor still yields " ".